Receipts and payments are to be allowed only for a contract whose type belongs to the matching category. A receipt is refused for a payment contract, or for a type with some other category or none, and nothing is written. The payment tests' fixture contracts carry no contract type at all, so under that rule they would be refused. The fixture needs to match a real payment contract so those tests keep exercising payments.

The payment fixture seeds a department, an employee and post records, and its contract helper builds 合同信息 rows with a name, department, status, amount, open flag and tax flag, but no 合同类型. Once the write path reads the contract type's 合同类别, probably on payments as on receipts, these contracts have no category. Every payment test would then fail on the "not a receipt or payment contract" refusal rather than testing what it means to test. So I seed one 合同类型 row, FK01, named 服务合同 with category 付款合同, and give every fixture contract 合同类型 = FK01 by default.

The receipt helper inserts its SK01 type only when it does not exist yet, because that helper runs per contract. Here the insert goes in the fixture constructor beside the other seed data, so it runs once and needs no check. Tests that pass their own 合同类型 through `more` may end up with the column twice, and that still needs a look. Payment-side refusal tests for a receipt contract, another category or none should come with the matching payment check.